The tutorial step that teaches the vehicle keys has tests for layout only: they check that the line naming the keys sits above the caption and that the step's top matches that line. No test checks that the line can actually be read on screen. At the game's real window size and in the shipped fonts, the labels could come out too small, clipped or smeared, and nothing would catch it. I want a test that draws this step at the game's window size in the shipped fonts and confirms that "forward", "backward", "nose up" and "nose down" can be read where the step places that line.

Today the tutorial tests work on geometry. VehicleKeysAreNamedAboveTheCaption casts the step's keys and caption to MeshSprite and compares their mesh bounds. It expects the keys' min.y to be above the caption's max.y and expects top() to equal the keys' max.y. That proves placement in view coordinates. It says nothing about what lands in the framebuffer. The fixture's window is whatever size it was created at, not the game's own size, so the text the player would see is never drawn at the real scale.

The need is an end-to-end check. Load the shipped fonts, step the tutorial to the first step that takes the vehicle keys, let the transition finish, draw, then read the pixels back and run OCR on them. The project has an OCR helper (helpers/ocr.h) that offers read_grey and reads_as. I plan to feed it a greyscale image written to a temp PGM. I would rather do that than compare pixels against a reference image, because OCR tolerates font hinting and driver differences, and it matches what "legible" actually means here.

The window size is the tricky part. The test must run at 1280×720 and then restore the fixture's size afterwards. Otherwise later tests in the same process would inherit a different screen_x/screen_y and viewport. An RAII guard that records Graphics::screen_x/screen_y on construction and restores them on destruction handles this, even when an ASSERT returns early. Resizing means more than SDL_SetWindowSize. The driver probably only picks up the new drawable size at the next frame start, so I also pump events, make the context current and swap once. Then I update Graphics::screen_x/screen_y and glViewport by hand so drawing uses the new size straight away. The guard should not be copyable.

For the readback I take only the band the keys line occupies: its mesh bounds plus a small margin of 0.01. I map those bounds from the standard view's [-1, 1] to rows in the back buffer. I bind the default read framebuffer, read GL_BACK with pack alignment 1, and keep only light pixels, those whose channel average is above 128. These become black on a white canvas, doubled in each direction, with a 10-pixel border, and flipped vertically because GL rows run bottom-up. Enlarging and padding helps OCR with small UI text. The temp file name includes the pid so parallel test processes don't collide, and I delete the file after reading. The "7" passed to read_grey is probably a page-segmentation mode for a single text line, but I should confirm what the helper expects.

Edge cases: the keys line must be drawn after the step's move has finished. So I call update(1.0f) and assert that transition is 0 before reading the bounds. Otherwise the bounds and the drawn position would not match. The dynamic_cast to MeshSprite is asserted non-null rather than trusted. The step also needs the "x-t-move" zone present so that pressing key_onward reaches the right step. The threshold assumes light text on a darker background. If the background here is light, the band would read as noise, which the failure message would show.

The test should pin down that each of "forward", "backward", "nose up" and "nose down" is read in the band, and print the reason and the raw OCR output on failure. It also needs new includes: unistd.h for getpid, cstdio for std::remove, vector, the OCR helper and Graphics.h for the window globals. ShippedFonts must load, and I assert that it does.